The C++ sources and tests are formatted inconsistently. Some declarations are lined up with tabs and others are not. Trailing comments sit at arbitrary columns. The spacing inside brace initializers varies, and so does the indentation of continuation lines. Every edit therefore brings whitespace noise, and reviews get harder to read.

I want the file-system tests, the file-system code and header, and the neighbouring framework tests brought to one consistent formatting style, so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same. Only layout should change.

The standard file-system test file works, but its layout is hand-made. Trailing comments are padded with runs of spaces to columns chosen by hand, not all of them the same. One line says `}  // namespace` with two spaces. Brace initializers like `{0}` and `{"missing file", "missing.bin"}` have no inner padding. The anonymous struct in `FailedOpensLeaveTheSlotFree` is squeezed onto one line. The file-system header uses tab-stop alignment for its virtual declarations and enum comments. That alignment looks different in every editor and drifts whenever a line is edited.

The cause is simply that no single formatting rule governs these files. The fix is to make them match one set of rules mechanically, not by hand. Fixing only the ugliest lines would leave the next edit to reintroduce the mess. So I reformat whole files, including the others that were touched in the same sweep: the generated-archive helper, the lifecycle tests, and the `HStandardFileSystem` source.

The rules I am following are these:
- A trailing comment gets one space before `//`. Consecutive trailing comments are aligned to each other, as with the two `EXPECT_FALSE` lines in the slot test.
- Braced initializer lists get a space inside each brace.
- A struct with more than one member is expanded to one member per line.
- Consecutive declarations align their names in a column. That is why `FILE* f` now lines up under `const std::string big`, and `FILE* made` under `const std::string name`.
- Member declarations in the header lose their tab padding. Only a short aligned group of function names remains, with its comments aligned after them.
- Continuation lines use tabs and a deeper indent, as in the wrapped `fstat` condition and the `INSTANTIATE_TEST_SUITE_P` arguments.

Some of these results look a little odd, such as the wide gap in `FILE*             f`. I accept them rather than fighting the tool line by line, because consistency is the point.

The edge cases are all about not changing meaning. The struct in `FailedOpensLeaveTheSlotFree` keeps its field order and types, and the `cases` array keeps its four entries in the same order. So the loop over missing file, directory, overlong name and path-one-byte-too-long behaves exactly as before. The `FailureCase` values in the parameterised lifecycle suite keep their names, failure points, loop flags and release lists. Only the line breaks move. Comment text is untouched, including "one slash is added, none removed" and "a short count at the end". Those describe behaviour the assertions pin down. String literals such as `".//"` and the trace text must not be touched either.

Beyond these files, the formatter configuration itself probably has to be in place or updated so that these choices are reproducible. I still need to check whether other sources in the tree were already formatted under a different rule. If they were, they would show churn the next time someone runs the tool. The header change affects only whitespace in `HFileSystem`. The enum values `PATH_SIZE = 1024` and `MAX_FILES = 16` and every signature stay identical, so nothing downstream needs to recompile differently.

No new test is needed, because nothing observable changes. What should hold is that the existing file-system and lifecycle tests still pass unmodified. Examples include the sixteen-slot exhaustion with lowest-slot reuse, the sparse file one byte past `INT32_MAX` being refused, and the startup-failure release orders. Running the formatter a second time over these files should produce no further changes. That is the real check that the style is now stable.